When a course video cannot be loaded, the player stops its spinner, but the only sign of the failure is a passing "视频加载失败" notice from the course page. After a few seconds the notice is gone and the user is left with a black, silent player and no explanation. The failure should instead be shown by the player itself, inside its own picture area, both inline and full screen. The player's bars, including the full-screen and back controls, must keep working over it. The text must go away once another item starts playing, and the page must not present a message of its own.

Today the player handles a failed item by stopping the spinner and reporting the failure outward. The existing failure test in the player suite only checks that the spinner is animating, then stops, and that exactly one failure is reported. The college test shows that "视频加载失败" does appear once, but it is gone after five seconds, so the page probably raises a transient notice. Nothing stays over the player. The message belongs to the player's own state, so the player should own it and the page should stop saying anything.

My plan is to give the player view a label, failureLabel, that sits over the black picture. It shows "视频加载失败" when an item fails and is hidden again when the next item is played. The label has to be laid out against the view's bounds, not a fixed inline size. That way it stays wholly inside the frame when the view goes full screen at 667×375 and when it comes back to 375×260 inline. It must also sit below the bars in the view order, or at least not catch touches, so the full-screen and back buttons still respond. On the page side, the course page's own failure message has to go. The page keeps reacting to the back control so the user can still leave.

For the tests, I add a helper that forces layout and then checks four things: the label is visible, its text is exactly the failure string, it has non-zero width, and its window rectangle lies within the player's rectangle. The new player test checks several moments. Nothing shows before a failure, and the text shows after one. It stays correct after entering full screen and after returning inline. The bars emit "full", "inline", "back" in order. Playing a good item hides the label. The college test checks that the one found text is that label and that it lies inside the player. It also checks that nothing is presented and that tapping "#video-back" leaves the page with the list still usable.